The algebra kernel passes work between its routines through module-level globals: the operand count, the operand slots, the prefix and the suffix of the text being spliced. Splitting a sum run into its operands works only by setting one global first and then reading others afterward. This makes the routine hard to test and easy to misuse, and it leaves state between requests even though nothing should survive from one request to the next. The wanted outcome is a kernel with no shared state, in which splitting a sum run hands its results back directly.

Today RegroupNegatedTerms sets OperandCount to k + 1, stores the tail of s after the run in SpliceSuffix, and calls SplitChainOperands. That call clears OperandSlots 1..OperandCount, fills them from right to left with OperandStart, and leaves the text before the operands in SplicePrefix. The caller then reads OperandSlots[1..OperandCount] and splices SplicePrefix + terms + SpliceSuffix. All of these values are scratch space that lives between two statements, yet it is global and 1-indexed in a fixed array of MaxChainOperands + 1 entries.

I'll have SplitChainOperands take the count as a parameter and return a small struct: the prefix plus a vector of terms, with the leftmost term first and indexed from zero. The MaxChainOperands check, which the splitter already makes, is left only inside the splitter. The caller's separate Require on k + 1 is then redundant, since the splitter throws the same reason. SpliceSuffix is no longer needed, because the caller can take CopyFrom(s, after) at the point where it builds the new text. Passing a mutable struct by reference would also work and matches SplitAtRoot's style. But returning a value is simpler here, and the header can then say plainly that the kernel keeps no state between requests. While I'm in the header, I'll turn PendingDerivative into a constexpr array so it no longer needs an extern definition, and update its users in the derivative code.

Edge cases: a count of zero or less must not produce a negative vector size, so I'll clamp it with std::max(count, 0), which needs <algorithm>. If the text runs out before all operands are found, the leading terms stay empty, as the old cleared slots did. The caller already treats an empty term as incomplete. The loop now runs the slot from count - 1 down to 0, and the caller's loop starts at index 1 because terms begins as Terms[0].

The existing test has to become table-driven over the returned struct. It should pin down the prefix and the terms for the two current cases, and add a case where the text runs out ("a,+," with count 3), giving an empty prefix and terms "", "", "a,". It should also check that a count of MaxChainOperands + 1 throws RenderAbandoned. The global definitions in the kernel source go away, along with the <array> include in the header.